Several readers in this file work out a device-independent bitmap header each in their own way: the palette-layout helper, the monochrome pattern brush and the record decoder that depends on the height's sign. Each checks sizes, core versus longer headers, depth and row order slightly differently, using bare numbers, and each follows its own convention for a negative height. I want all of them to read the header by the rules the icon and BMP readers already share. A given DIB should then be accepted or refused the same way everywhere, and its row count and row order should be understood the same way everywhere.

Today `InfoLayout` reads the header by hand. It refuses anything under 12 bytes, treats a size field of 12 as a core header with 3-byte entries, and otherwise wants a size from 40 up to the buffer's length, reading the bit count, compression and colours-used at fixed offsets. `MonoDibBrush` does its own version of this. It accepts a core header, or a longer one with compression 0, checks depth 1, rejects a height of `INT32_MIN`, and flips a negative height itself. `DecodeRecordDib` takes the height as stored, deciding `bottomUp` from its sign and taking the absolute value for the row count. The compression codes and the 12-byte size appear as bare numbers.

The shared DIB header now has a parser that returns the header size, width, bit count, compression, colours used and palette entry size. It returns the height as a row count, with a separate `TopDown` flag. `ReadDibHeader` now fills a structure that holds that header plus the info size, and `DecodeDibRows` takes that structure. This file has to move to those types anyway, so the hand parsing should go and the shared parser should be called instead.

I keep the metafile-specific rules here rather than pushing them into the shared code. A usage of 1 means 2-byte palette indices, so `EntrySize` becomes 2 and overrides the header's entry size. The mask rule also stays local. The shared header says the masks occupy bytes 40 to 51 whatever the header size, but this layout only adds 12 mask bytes after a 40-byte `BI_BITFIELDS` header. Larger headers already hold their masks. I'll note that choice in a comment so nobody swaps in the shared mask helper without thinking. The parser only promises the first 40 bytes of a longer header, so I still check `HeaderSize <= size` myself, which is the same bound the old code applied. `ColoursFromPalette` and `DecodeRunLengthDib` only need the named constants instead of 12, 1 and 2.

There are edge cases to think through. A core header has no compression field, so `MonoDibBrush`'s new `BI_RGB` test relies on the parser defaulting compression to `BI_RGB`; the field's default suggests it does. The old `INT32_MIN` guard disappears, so I need to confirm the parser handles that height when it turns a signed height into a count and a flag. A zero height now reads as bottom-up in `DecodeRecordDib` where it used to read as not bottom-up. There are no rows to draw in that case, so it probably makes no difference. The run-length fallback, when `ReadDibHeader` refuses, stays as it is.

The icon reader changes alongside this. Its probe and `DecodeDib` now reject a top-down header explicitly, because an icon's doubled height is bottom-up by definition. Its code should use `info.InfoSize` and `info.Header`. I should grep for any other caller of `ReadDibHeader` or `DecodeDibRows` and for any remaining reads of `Height` that assume it is signed.

Tests should cover several things. A core-header and a 40-byte-header monochrome brush should both build, with top-down and bottom-up order preserved. A compressed or non-1-bit brush DIB should fall back to `goOther`. A `BI_BITFIELDS` 40-byte header should place the colour table 12 bytes later, while a larger header should not. A usage-1 palette should use 2-byte entries. A negative-height record DIB should decode its full row count as top-down. A header whose size field exceeds the buffer should be refused.